When a sheet (such as setup) or the composer is open over the mail panes, resting the pointer where a list row lies underneath still shows that row's tooltip. The hidden control is not what the user is pointing at. Tooltips from covered panes should not appear.

Right now MailApp::tooltip returns nothing only while the welcome screen is showing. Otherwise it hands off to shell_.tooltip(), which answers for whatever pane control sits under the pointer. It has no idea that a sheet, the composer or a menu may be drawn on top. So a row hidden behind the setup sheet or the composer can still produce a tooltip. The app already has a list_covered() check, and it is probably what decides when those surfaces cover the list. Adding it to the early return in tooltip keeps the rule in one place. Teaching each pane to know about overlays would spread the rule around, so I'm not doing that. I should still check that list_covered() also covers open menus, because the comment will say it does.

The test runs through the "setup" and "compose" scenes. In each it moves the pointer to 430,200, where a list row lies underneath, waits 800 ms, which should be past the hover delay, and expects shown_tooltip() to be nullopt. It tags each failure with the scene name. The existing compose-pill test should still pass, since that pill shows while the list is uncovered.